A large film paused on a still stops its engine so that the engine and the still decoder never hold 4K decoders together. Today the engine stays stopped for as long as the film rests paused, and only Play starts it again behind the still. Once the still decoder has given its own decoder back, the engine should be ready and paused at the still's time, just as it is for smaller films. Another paused seek should stop it again before the new still is decoded, and it should then follow that still too.

Right now giveEngineBack stops the engine only when the film has large frames, a usable still decoder, the play state is Still, and the engine is Playing, Paused or Buffering. After that, engineGivenBack_ stays true until Play calls startAtStill. The followStill timer checks only that we are not playing, that heldFrom is the still, and that no still target is pending. So a large film never gets its engine back while paused. The memory saving is real, but the engine is cold at Play.

The still decoder already releases its decoder after kIdleRelease and keeps its frames. That moment is the safe one to bring the engine back, because from then on the two never hold pictures at once. I will give the still decoder an idle callback that fires right after releaseDecoder. The player handles it in handleStillDecoderIdle: if the engine was given back and we still rest on the same still, it calls prepareAtStill at heldFrom. Whoever wires the callback to the decoder still needs to check that it reaches the player on the main queue, since it fires on the decoder thread. I am not adding a second timer. The idle signal is the real condition, and a timer could only guess at it.

I will pull the rest condition into restsOnStill and add a seek_.followed flag set by followStill. An idle callback then acts only if a follow was actually asked for this still. The flag probably needs to be reset wherever a new seek begins, and I should check that. prepareAtStill clears engineGivenBack_ only after replaceMedia succeeds. If it returns early, because playsOnStills_ is set or too little film is left, the flag stays set and Play still goes through startAtStill. The prepared engine sits in Opening with seek_.startedAt set, so giveEngineBack must accept that state too. Otherwise a second paused seek would leave the reopening engine alive next to the new still's decoder.

The test should pause on a still and check engineGivenBack for the large case. It should then wait for engineFollowsStill, see the flag cleared and the state Paused, and call setTime(1500) to see the engine given back again. Then it should see the still show frame 37, see the engine follow again, and confirm that Play's first frame is between 37 and 37+12 and that frames stay sorted.